The ledger verifier catches unbalanced transactions, broken balances and tree problems, but it says nothing about individual ledger lines that break the posting rules when those lines got into the file some other way. A line might have both a debit and a credit, or a negative amount. It might post to a group account, or sit on a control account with no customer. It might name a sub-account on an account that takes none. The verifier also misses a document reference that is used twice, which can happen in older files.

Each such fault should be reported precisely, by transaction and line number, so damaged files can be diagnosed and repaired.

Today `TLedgerVerifier::Run` gathers problems from `CheckTransactions`, `CheckPostingAccounts`, `CheckGroups`, `CheckSubLedgers` and `CheckAccountTree`. None of these looks at a single `TransLine` row against the posting rules. None looks at document references either. So rows written around the business objects pass unnoticed unless they also happen to unbalance something.

I want two further checks, one for lines and one for references, and I'll run them alongside the existing ones.

The line check needs one query for rows whose amounts are malformed: neither a debit nor a credit, both a debit and a credit, or a negative value. It needs a second query joining `GLAcct` for account misuse. That covers a group account (`IsGroup = 'T'`), a control account of kind 5, 6 or 7 with no sub-account, and any other account that carries a sub-account. Each message names the line as "Ledger line N of transaction M", taken from `LineNo_` and `MasterId`, and each account-misuse message then names the account by id and name, so a user can find it.

The reference check walks the tables of every numbered document kind and reports any `Ref` that appears more than once, along with its count. This matters for files created before references became unique.

Since `Run` now issues many reads, I'll have it open one snapshot transaction and route the `rows` helper through it. I'll use a thread-local pointer that is restored on exit. That way every check sees one consistent state while other workstations post, instead of mixing in the ambient `dmApp->Tr()`.

The test posts one customer/sales pair. It then breaks the file in a single way at a time, asserts the exact message appears, repairs the break, and asserts the verifier is clean again. That proves each message is specific and that nothing lingers between cases. Line numbers aren't fixed by posting order, so the test reads which line landed on account 13 before building the expected strings. Finally it drops the `GJ_Ref` index, inserts two GJ headers sharing a reference, and expects exactly one problem saying the reference is used 2 times.